Importing a large media folder, or dropping many files onto a list, adds rows one cell at a time. This costs the window several calls per file, so a big folder is slow to appear. The list should get all its rows in one go. Separately, when a run ends with some outputs failed, the progress bar should show that, and its label should say how many failed.

Right now the import code adds each file with its own AddRow. That means an AppendRow, then SetCellText for the number, the path and the name, with a RowCount call in between. A real window probably redraws on every one of those. I want a single WindowOps call that either replaces the list's rows or appends to them. Each row gives its cells from the path column on, and the number column is filled in counted from 1 past whatever is already there. I'm not batching inside AddRow, because the interface itself has to let a window make the whole change at once. MemoryWindow needs this method too. In it, I call ClearRows before taking the mutex, since ClearRows locks the same mutex itself. I also drop any cells that run past ColumnCount.

ShowRunEnd also gains a failed flag, which means every implementation and every caller has to change. MemoryWindow keeps the flag in Progress. Tests should pin down that rows are numbered across an append, that a replace clears the old rows, and that failed is true only when some items failed.